Opening a clip on a disk that stops answering hangs the caller. The header read at open, and the reads of the header's sizes and footer that decide where the data ends, run on the caller's thread, so Cancel cannot end them; only block reads can currently be abandoned. Also, a Cancel issued before Open is silently forgotten, so a caller that cancels a reader right after creating it still gets a full open. Wanted: Cancel ends a stalled Open promptly with an error and a reported cause. A cancel before Open sticks until Close, after which the reader opens and reads normally. Abandoned open reads count against the existing cap on reads left running.

Today only block reads run on their own threads. StartRead checks the cap on reads left running (kMaxLeftReads, kMaxLeftBytes under g_leftLock), and a read that the cancel outlives goes to CLeftThreads with its buffer and the shared FileReader. Open does none of this. It calls _file->Open and GetHeaderData straight on the caller's thread, and FinishedEnd calls DiscardBuffer, GetFileInfo and GetFileSize the same way. If the disk stalls in any of these, the caller blocks until the disk answers, and Cancel can do nothing. Open also starts with Close() and then clears _bCancelled and resets _cancelEvent, so an earlier cancel is lost.

I want the same treatment for these file calls that block reads get, without copying the StartRead machinery. I'll pull the cap check out into MayStartRead so both paths refuse with the same message. I'll add a CallFile that runs a body on the FileReader in a thread of its own and waits on the Wake until the body is done or the reader is cancelled. If the cancel comes first, the call is marked as left under the wake's lock and counted in g_nLeftReads and g_nLeftBytes. The thread is then handed to CLeftThreads with the done flag. When the body ends, it undoes the count itself and drops the file. For the bytes held I'll charge kBlockSize8MB, the file reader's buffer at its largest, because the block size isn't known yet at open. If the thread can't be created, the body just runs inline.

The hard part is ownership. A left call may end after the reader is reused or destroyed, so the body must write only into things it holds. Open's results go into a shared struct captured by the lambda, and so do FinishedEnd's sizes. The clip info that GetHeaderData fills becomes a shared_ptr, _pClipInfo. Each open makes a fresh one, so a late write from an abandoned call lands in an object nobody reads, and GetClipInfo dereferences it. The abandoned call keeps the old FileReader, so the reader takes a new empty one and goes on. The old file is closed when the left call's last reference goes.

For the cancel, I'll split Close. CloseFile closes the file and drops the blocks but keeps the cancel, and Open calls that instead. Close calls CloseFile and then clears the cancel, so close-then-open reads afresh. CallFile checks IsCancelled first and fails with "cancelled", so a reader cancelled before Open never touches the disk.

FinishedEnd can now fail, so it returns 0 in that case, which is never a valid end. Open has two callers of it, the indexed path and the unlocked non-indexed path, and both close the file and return 1 on 0. LoadNextBlock's growing check must treat 0 as kReadError, not as a smaller end. The header comment should say the open's reads can be cancelled too. The existing cap test can no longer assert that every Open succeeds, because past the cap the open's own reads are refused with the same text.

For tests, the first should stall the first read at open, cancel it, and check that Open returns non-zero within the cancel bound with a failure set and exactly one left read. After the disk is released, the left count should fall to 0 and threads and descriptors should come back. Close and reopen should then read a block. The second should cancel before Open and check that it fails with "cancelled" and that Close lets a new Open succeed. The ingest-level stalled-disk test probably needs cases where the stall hits at open as well as mid-read.